When the folder dialog opens, the file list is cleared, but the window still holds the previous folder's files, and the preview reads those files. The window's files should match the empty list for as long as the dialog is open.

Right now startListing clears m_controls->fileList before it shows the dialog, but m_files stays as it was. Only later, and only when the chosen folder fails isRepresentableFolder, does the code swap m_files for an empty FileListData and release the old data in the background. So while BrowseForFolder is up, the preview can read files that no longer match the empty list on screen. I'll do that same exchange and releaseInBackground inside the askForFolder branch, right before the dialog opens. I'm not clearing it unconditionally, because when askForFolder is false no dialog appears and the listing follows right after. Emptying twice does no harm, since the failure path then swaps an already empty list.

The one-line ternary in listAfterRun only compresses the logic; behaviour stays the same. The test should open the dialog with Ctrl+O and, inside the folder chooser callback, check that m_window->files().count() equals list()->count().